Reading certain malformed PLY files hangs the host or makes it try absurd allocations. Fuzzing found that a PLY whose header never reaches its end_header line makes Assimp's reader run forever. A header that announces billions of elements in a tiny file is also taken at its word. Such files should be refused quickly, with a one-line error that says what is wrong. A file named .ply that is not PLY at all should also say so plainly, not report Assimp's generic "Invalid .ply file". Converting nodes with many meshes should also stop reallocating their point and polygon storage over and over.

Today Read checks the input with CheckInputFile, refuses an empty file and an unknown extension, and then hands the path straight to an Assimp::Importer with our CheckedFiles IO handler. For PLY, whatever Assimp's reader does with the header is final. A header cut off before end_header never returns, and an element count far larger than the file is trusted, so the reader probably sizes buffers from it. The test sweep names the first case as found by fuzzing.

I can't fix Assimp's parser from here, so the cheap defence is to read the header myself before Assimp sees the file. I'll take up to the first 64 KB in binary mode and require it to start with "ply" followed by a newline or carriage return, or by nothing at all. Then I look for "\nend_header" and refuse the file if it is missing. I also sum the counts on every "element" line and compare the sum with the file size in bytes. Every element takes at least one byte in either ASCII or binary encoding, so a total above the byte count can't be honest. That bound is loose, but it never refuses a real file, and it rules out the runaway cases. I parse the count as a double, clamp it to 1e18, and treat a negative count as zero, so values like 4e9 don't overflow and junk doesn't wrap around. Lines that fail to parse three words are skipped. The check only runs when Lower(extension) is ".ply", so other formats take the same path into Assimp as before.

For this I need the file size, which Read already gets from fs::file_size for the emptiness test. I'll keep it in a variable and pass it along instead of asking twice. The magic check also changes what users see for an STL renamed to .ply. They now get "not a PLY file (it must begin with the line \"ply\")" instead of Assimp's ": Invalid .ply file", so that expectation in the sweep test has to change. The new messages should stay single lines with the path prefixed, like the other errors.

Edge cases: a header longer than 64 KB with a real end_header further in would be refused. No reasonable PLY has a header that long, and the message names the limit. A "ply\r\n" start passes because of the carriage-return allowance. The find looks for a newline before end_header, so end_header glued onto the previous line doesn't count, which matches the PLY line structure. A "comment element ..." line has a different first keyword and isn't summed.

Separately, in Convert, each node appends the points and faces of all its meshes one mesh at a time. I'll add up mNumVertices and mNumFaces over the node's meshes first and reserve mesh.points and mesh.polygons. That's one allocation instead of repeated growth. Polygon splitting can still produce more polygons than faces, so reserving by face count is a hint, not a bound.

Tests should pin both refusals. One case is a PLY cut just before end_header. The other raises "element vertex 24" to 4000000000 and expects the announced total, 4000000006, in the message, since the fixture's six faces add to it. The renamed-STL case gets the new message, and the existing PLY cases such as points.ply and index.ply must still reach Assimp and give their current errors.